When I press Go on the weight and balance screen after a good calculation, change an input so it fails a check (say, empty the basic operating weight or type a non-number into a seat), and press Go again, I get the error message. But the ramp, takeoff, landing and zero-fuel weights and the trim figures from the earlier Go stay on screen, and the stored results stay live. A failed Go should leave no results from before on show or in use, so an outdated loading cannot be read or passed on as the current one.

Right now Go runs its checks one after another: an empty BOW, a BOW arm that is not a number, seats and baggage that are not numbers, fuel limits and so on. It returns a WBCommandOutcome with Stopped set as soon as one check fails. Nothing on that early-return path touches the result boxes (TextRmpW, TextTOW, TextLndW, TextZFW, TextTrim20, TextTrim12) or the computed CGs and weights in WBState. So whatever the last good Go wrote is still there. There are many return points, and each would need its own clearing if I fixed it where the checks happen.

So I'm renaming the current body to CheckedGo in an anonymous namespace and making Go a thin wrapper around it. If the outcome is Stopped, the wrapper calls a new ClearResults, which empties the six boxes and calls ParkResults on the state, and it sets ResultsCleared and ColoursReset on the outcome. This covers every failure path at once, including checks added later, and it doesn't change the successful path. Warning stays false on a stopped Go. The window also gains an "inputs changed" notice and a guard so out-of-date weights aren't handed over. For that I'm adding GoInputs, which lists everything a Go depends on. It takes the BOW and arm boxes, the seat and baggage counts, each seat and baggage box in use along with its arm (up to SeatsInUse and BaggInUse), and all kFuelBoxes fuel boxes. Stations beyond the counts are left out on purpose, so typing into an unused seat does not mark the results stale.

The window side needs textChanged connections on the seat, baggage, fuel and BOW boxes to re-check freshness. HandOver must refuse to hand over weights while outOfDate_ is set. The configuration paths also need to call ResultsGone or re-check freshness.

For tests, I'll take a set of failures after a good Go: empty BOW, bad arm, bad seat, main fuel over the limit, landing aft fuel too high. For each one I'll assert Stopped, ResultsCleared, no Warning, all six boxes empty, TOCG equal to kParkedCG, and WBTOWeight back at kMaxTOWeight. For GoInputs, I'll pin down that it is stable for the same inputs, that changing a seat arm, NumSeats, a fuel box or the BOW arm changes it, and that changing seat 5 when it is not in use does not.